When a whole text is evaluated from a recorded form, the lane that finishes the text still writes back every stack slot it touched. That includes slots it has already popped, which nothing reads: only the result and closing tokens follow, and the next frame clears the record before it uses any slot. That is wasted work on every frame. Whole-text runs should skip those writes and give exactly the same results. Statement runs should keep writing everything.

Right now `settleBefore` hands `settleProgram` the lane's `top` when the stop is the lane's end. So the final settle writes slots from `base` up to the highest slot the lane ever used, not only the ones still on the stack. For a statement part this may matter, because the caller goes on reading the stack. For a whole text whose lane is followed only by result and token ops and then the return, the slots between `depth` and `top` are dead. `freshenRecord` makes every used slot fresh at the start of the next frame, before any push could keep a slot's old number as its truth.

I plan to give each lane a separate bound for its end settle. In `findLanes` it starts equal to `top`, so nothing changes by default. After recording, and only when not in `statementMode`, a pass walks each lane's trailing ops. If it reaches `kReturn` having seen only `kResult` and `kToken`, the bound drops to `depth`. Any other op stops the walk and keeps `top`, since a later step might read those slots. I prefer this to changing `settleProgram` itself: the decision depends on what follows the lane, which is only known once recording is complete. Mid-lane settles still use `stop->top` and are not affected.

One thing to check: unwritten popped slots stay freshly cleared with `posEnd` 0. `freshenRecord` now stops at the first such slot, which is consistent, since everything above it is also fresh. Tests should run whole texts with deep intermediate pushes over many frames and compare against uncached evaluation. They should include a string landing in a reused slot, and check that statement-mode results are unchanged.